The Version command reports success even when the chip never answers or sends a short reply. It still shows "ERROR" in the window, but its result is the same plain success value as a real answer. Callers that turn command results into exit codes and failure text cannot tell a lost link from a good reply, and the other commands have the same pass/fail-only result. The Version command should report a lost link when the query goes unanswered. The window should look and behave as it does today.

Right now `CVersionCmd::Run()` returns an int, and it returns 1 in every case. That includes a good reply, where the window shows the version text and traces " new " or " old ". It also includes a silent or short reply, where the window shows "ERROR", no message box appears, no recovery runs, and the channel timeout goes back to 5000. Returning 0 for the silent case is not enough, because 0 looks the same as a device error or a user cancel. The caller that builds exit codes already switches on `OutcomeKind::LinkLost` and uses the lost-link text when the outcome has no reason. So I want `Run()` to return the richer outcome on every command and to mark the unanswered query as `LinkLost`. The window still shows "ERROR", so the user-facing behaviour stays the same. Only the reported result changes.

This touches every command's `Run()` signature, so the erase, status and program tests have to move from comparing ints to checking `Ok()` or the outcome kind. The erase tests also change what they expect: every block must erase, the outcome carries the status byte, and the run stops at the first bad block. I still need to check how the erase command itself decides that.

The version tests should pin down four things. A good reply is `Ok()`, on both editions. On Kelvlite the routine block, the query and the handshake still go out in order. For a silent or short reply, the result kind is `LinkLost`, the window shows "ERROR", no message box appears, and the timeout is back at 5000.